Drawing dense patterned (dashed) lines is slow: walking the dash pattern costs a division for every step along a line, and profiles show it when a patterned line is drawn segment by segment down a pixel column. The dashes drawn must stay exactly the same while that per-step cost goes away.

Today ForEachDash decides whether each step is lit by calling Lit(Pattern, iFrom), which probably reduces the step by Pattern.iPeriod with a modulo; that still needs a check. Growing a run also tests (iFrom + iRun) % Pattern.iPeriod != 0 and calls Lit again. So every step pays at least one division. I will keep a phase within the period next to iFrom. It starts at 0, advances by each run, and wraps to 0 when it reaches iPeriod. The on/off bit then comes straight from uOnMask shifted by the phase, and the period-boundary test becomes iPhase + iRun < iPeriod. I am choosing this over caching the results of Lit because it removes the division outright, and the phase is the same as iFrom modulo iPeriod.

I still have to confirm that Lit really reads bit (iStep % iPeriod) of uOnMask, so the two agree. Runs must still break at period boundaries, and the last dash is still clipped to iLength - iFrom. A test should check that the dash callbacks match the old output for several periods, including 1, for all-on and all-off masks, and for lengths that are and are not multiples of the period.